On the ZQ1, choosing the folder output bin ("FoldJava") makes the Basic page summary say "折り機の設定 ： なし", as if no folder were selected. The fold block should appear, with the pattern named by the combination number, the fold setting, the binding margin (counted only when binding is on) and the folder's stamp switch, so the summary matches what will actually print.

Today BasicSummary takes the folder as chosen only when the output-bin keyword is "Folding" or "Foldup". The ZQ1's folder bin is "FoldJava", so the summary drops to the "なし" branch. Even with a matching bin, the block is built wrongly. The pattern line looks up a FoldOutput option by position using kOriSet. The kind line prints kOriCombo. The margin prints kBindValue even when binding is off, and the stamp reads kBindCheck. I'll accept "FoldJava" and "Fold" as well. For the pattern I'll scan the FoldOutput options for the one whose keyword is an all-digit number of at most 4 digits equal to the combination, the way the fold line picks it, and not index by position. The kind line then prints kOriSet. The margin is 0 unless kBindCheck is set. The stamp comes from the kDevOriStamp device flag when function 25 is present, and otherwise from kHardStamp.

If no option matches, the pattern is empty. The new test selects item 3 in control 1004 on the Basic page of printer "089". It pins the whole summary text: "折り方設定 ： 折らない", kind "6", "0mm" and "使用しない".